The host simulator's call log can only be inspected from inside tests, one record at a time. When a plug-in run goes wrong, there is no readable record of the host calls it made. I want a plain-text dump of the log: one call per line, with failing statuses and planted outcomes marked. That would make failed runs debuggable.

Today CallLog keeps records_ with an operation name, printable argument text, a status and an injected flag. It exposes Operations() and Count(), but nothing that renders the whole log. I am adding a Write to an std::ostream that prints each record as operation(arguments) on its own line. For a failed status it adds " -> " and the HRESULT as eight hex digits with a 0x prefix, and it appends " planted" when the outcome was injected. Snprintf into a small buffer is simpler than juggling stream manipulators and restoring flags on a caller's stream. The status is cast to unsigned so negative HRESULTs print as 0x80070005 rather than sign-extended.

Other parts change alongside this. Recording now defaults to off, since big jobs make millions of calls. The runner switches it on for a call-log option and writes the file even when the run fails. A test should pin down the exact text: successes unadorned, a planted FindLayer failure as "-> 0x80070005 planted", and real arguments formatted as recorded. A planted null has a success status, so it gets only " planted".